Unpacked test data versions pile up in the shared problems directory indefinitely. Every time a problem's test data changes, a new version is unpacked next to the old ones, and nothing ever deletes the old ones, so disk use only grows. The judge daemon should clean up versions that no one has used for a long time, at startup and periodically after that, without touching versions still in use.

Today TestDataCache publishes each version as a directory under m_root. load() reads the manifest but leaves no trace that the version was used, so nothing can tell a stale version from a live one. I'll make load() touch the version directory with utimensat and null times, which sets its mtime to now. Then a prune(unusedDays) pass can list the root's subdirectories and remove recursively any whose lastModified is older than the threshold, returning the count. A separate access log or database would just be more state to keep in sync across workers. Directory mtime is shared by every process using the root, and renames and the existing layout already rely on the filesystem. The touch result is ignored on purpose, so a failed touch never blocks loading. A directory that is mid-removal is a risk only for versions idle for days, and prepare would rebuild such a version anyway.

JudgeDaemon needs to call this from setUp and once a day inside supervise, using its own timer and a 30-day limit, and log when anything is removed. The test should prepare two versions, backdate both by 40 days, use one again through prepare, and then check that prune(30) removes exactly the other one, that the used version's files survive, and that a second prune removes nothing.